The loop-volume test helper sometimes gives a test a different volume from the one it asked for. When another test has taken its own mount namespace, for example to stall a volume, that namespace keeps a copy of our mount. The copy outlives our unmount and holds the loop device. Mounting the image again then reuses that device as it was first set up, possibly read-only. exfat-fuse only warns about this, so the test carries on against the wrong volume. Volumes should stay out of other tests' namespaces, and a mount that does not match the requested access should fail loudly.

Today LoopVolume creates an image, formats it, and mounts it through a loop device in whatever mount namespace the test process is in. The only thing it reads back from the mount table is the loop device, in mountedDevice. That function scans /proc/self/mountinfo for lines whose mount point field is ours and keeps the device named after the "-" separator on the last such line. Nothing checks whether the mount came up read-write or read-only.

The stalled-volume helper already enters a private mount namespace of its own with unshare and MS_PRIVATE. When it does, every mount visible at that moment is copied into its namespace, including a loop volume's mount. Our later unmount removes only our copy, so the loop device stays attached for the image. On the next mount, mount finds a loop device still set up for that image and uses it rather than a fresh one. If that device was set up read-only, exfat-fuse mounts it read-only with just a warning, and the test silently works on the wrong thing.

The cleanest cure is for LoopVolume to keep its mounts out of the shared namespace altogether. The stalled-volume code's namespace function belongs in a shared header so both helpers use it. I will have LoopVolume enter a private namespace before it creates anything, and report the reason as Unavailable when it cannot, for instance without root. The programs it starts, mkfs, mount and the FUSE daemon, are its children and share that namespace, so the mount stays usable to them. The shared function should probably be safe to call more than once, since a process can build several volumes. unshare needs a single thread, so it must run before any threads are started. Trying to clean up the other namespace's copy from our side would be fragile, because we cannot reach it.

As a second guard, after mounting I read the mount's own options and compare their first two characters with the access that was asked for. On a mismatch I throw a runtime_error, not Unavailable, because this is a real fault rather than a missing facility. To support this, I split the table scan into mountTableLine, which returns the words of the last line at our mount point and now requires more than five words. mountedDevice and a new mountOptions both build on it. If no line exists, mountOptions is empty, so the check also fails.

A test should mount a volume read-only, unmount it, mount it again read-write, and confirm that writes succeed. It should also run alongside a stalling test to show the loop device is not carried over. Paths where no namespace is available should skip as Unavailable rather than fail.